The hole-filling code still uses the old naming style: data members carry an `m_` prefix and file-level constants are plain lowerCamel names. Other classes, such as the picture type, are moving to trailing-underscore members and `k`-prefixed constants. Having both styles side by side makes the code harder to read and review. The hole map, its helper alpha grid and its constants should follow the newer convention, including the hole value it reads from the engine samples. Nothing about how holes are found, bounded or filled with alpha should change.

This file does three things. `HoleMap::ofFrame` scans a four-float-per-pixel frame for pixels whose mask channel equals the engine's hole value and records their bounding box. `contains` answers whether a frame pixel is a hole. `filledAlpha` spreads alpha from the ring of kept pixels inward, one ring at a time, using a private `AlphaGrid`. All of this works. The problem is naming. Members are written `m_left`, `m_width`, `m_holes` and so on. The constants `floatsPerPixel`, `maskChannel`, `unknownAlpha` and `queuedAlpha` look like ordinary locals. The picture class is switching to `width_`-style members and a `k` prefix for constants, so this file is now the odd one out.

My plan is a pure rename. Members of `HoleMap` and `AlphaGrid` get a trailing underscore instead of the `m_` prefix. The four anonymous-namespace constants get a `k` prefix. The header changes with this file, because the inline accessors `isEmpty`, `left`, `top`, `right` and `bottom` read the members directly. The member declarations there also need to keep their default initialisers of zero. The hole sentinel is read as `EngineSamples::hole`. It is probably being renamed to follow the same constant convention, so I will use `EngineSamples::kHole` and check that the engine samples header defines it under that name in the same change. If it does not, the build breaks.

I could have done only the members, or only the constants, or added `this->` to make member access obvious. But a half-converted file is exactly what I am trying to get rid of. Trailing underscores also keep the accessor names free: `left()` and the member `left_` can sit side by side without clashing. Touching logic or formatting in the same pass would make review harder. So every expression keeps its shape, and only the identifiers change.

There are a few spots to be careful with. In `filledAlpha`, the locals `left`, `top`, `width` and `height` describe the grown box. They must stay distinct from the members, which describe the hole box. With trailing underscores that distinction is easy to see, but a careless search-and-replace could still merge them. I will read each use: `std::max(0, left_ - 1)` must still take the member, and the `AlphaGrid` constructor call must still take the locals. `AlphaGrid` has its own members with the same names as `HoleMap`'s, and its constructor initialises them from parameters called `left`, `top` and so on. That initialiser list has to name the new members correctly. In `ofFrame`, the local `at` index is unrelated to `AlphaGrid::at` and stays as it is. The comparisons against `kUnknownAlpha` are exact float compares against a sentinel value. Renaming does not change those values, so `-1.0f` and `-2.0f` stay put.

Beyond this file and its header, I will search the project for any remaining `m_` members or old constant names in the hole-map code. I also need to confirm that nothing else, such as tests that poke at internals, uses the old names. Any other user of the engine's hole constant needs the same update.

Since behaviour must not move, the existing tests are the real check, and compiling cleanly is most of the evidence. A test should still pin down three things. First, an all-kept frame gives an empty map. Second, `left`, `top`, `right` and `bottom` bound exactly the hole pixels, with right and bottom exclusive. Third, `filledAlpha` gives holes next to kept pixels the mean of their known neighbours, inner rings the mean of the previous rings, and unreachable pixels an alpha of 1.